The teaching tools at the table get every collaborator through the table context. They ask it for the claims and undo parts, and they call forwarding helpers on it to post a system chat line and to show or hide the call box. The part also owns the "blocked by teacher" and "frozen" flags privately, so any other part that needs them has to go through the teaching part. I want its real dependencies to be explicit, and I want those two flags readable from the table's shared teacher state, next to teacher mode. Behaviour must stay exactly the same.

Today TeachingPart holds only a TableContext reference and reaches everything else through it. That covers table_.Claims() and table_.Undo(), plus table_.PostSystemLine, table_.ShowCallBox, table_.HideCallBoxKeepingMark and table_.ShowCallBoxByMark. The context has become a switchboard that forwards to sibling parts, and nothing in the constructor says what the part relies on. The part also keeps blocked_by_teacher_ and frozen_ as members, exposed through accessors. So whoever wants to know whether the claim button is frozen, or whether a student is locked, has to depend on the teaching part. I can see other parts already being rewired the same way. UndoPart now takes chat, claims, deal and play directly, and PlayPart takes its siblings plus an upward listener. Both read teacher mode through table_.teacher_state(). This part should follow that pattern.

I'll pass the collaborators into the constructor: chat, convention, claims, deal, play and undo. I'll store them as references. Claim-button calls go to claims_, undo checks to undo_, call-box show and hide to deal_, and system lines to chat_.PostSystemLine. Convention and play are probably used further down the file, in the board request and the skip-hand or set-card paths. I still need to check each remaining table_ forwarding call there. An alternative would be to keep the context accessors and just stop adding new ones. But that leaves the hidden coupling in place, and it doesn't match how UndoPart and PlayPart are now built, so I'd rather be consistent.

The flags move into the context's teacher state, alongside teacher_mode. Reset clears both there. ChangeTeacherControl, OnTeacherTimer and ApplyStudentBlock set frozen, and ApplyStudentBlock sets blocked_by_teacher. TeacherControlOnLeaving reads the shared flag. The blocked_by_teacher() and frozen() accessors go away from the header. Every caller of them, probably the claims part deciding whether the claim button may be enabled and anything gating the hands or call box, must read the shared state instead. I need to find all of them, or the build breaks. Conditions stay word for word otherwise. TeacherBlockFlagReceive still returns early when there is no game, no current board, or we are in teacher mode. OnTeacherButton and CountVacantSeats still bail out when not in teacher mode or without a session.

I'm also dropping the file-scope using namespace table and wrapping the whole file, including the anonymous namespace with the notice constants, inside namespace table. That matches the other rewired files. Names like kTeacherNotice and kUndo resolve the same way.

The owner that builds the parts has to construct TeachingPart with these six references. Binding a reference to a part constructed later is fine as long as the constructor only stores it, which it does. UndoPart doesn't take the teaching part, so no construction cycle appears. Since the flags now live on the context, Reset here must still run on a new table, or another part's reset must clear them. Otherwise a student could stay frozen across tables. The header needs forward declarations for the six part classes, and the source file needs the includes for chat, convention, deal and play.

Tests should pin down several things. Reset leaves both shared flags false. ApplyStudentBlock(true) sets blocked and frozen, posts "The teacher is now controlling the bidding and play" through chat, and hides the call box keeping the mark. ApplyStudentBlock(false) clears both, posts "You can now bid and play as usual." and shows the call box by mark. TeacherBlockFlagReceive is ignored in teacher mode. A leaving teacher unblocks a blocked student. ChangeTeacherControl disables Undo and sets frozen.